Drawing digital channels in the chart is slower than it should be. For every digital sample it draws, the chart asks small helpers whether a bit is set and at what level to draw it, and each of those calls goes out of line into another source file. With long recordings and up to eight digital tracks, that overhead adds up and makes the window's drawing heavier. The per-sample cost should drop, and every level drawn should stay exactly as it is today.

At present the header only declares BitMaskOf, TruncToInt64, DigitalBitSet and DigitalLevel, and their bodies live in a separate source file. DigitalLevel calls DigitalBitSet, which calls TruncToInt64 and BitMaskOf, so every digital sample the chart draws goes through a chain of out-of-line calls the compiler cannot collapse at the call site. The bodies are tiny: a range check and table lookup, a NaN test plus two saturation bounds, a mask, and a choice between base and base + 10. Defining them inline in the header, next to BitMask and DigitalTrackBase, lets the chart's loop inline the whole chain. I prefer this to rewriting the chart's loop around some cached mask, because the callers stay unchanged and the rules stay in one place.

The behaviour has to stay identical. A bit outside 1..8 still gives mask 0 and reads as clear, NaN still truncates to 0, values at or beyond ±9.2e18 still saturate to INT64_MAX or INT64_MIN, and anything else still truncates toward zero. For NaN I write v != v instead of std::isnan, probably to avoid pulling <cmath> into a widely included header. The old definitions in the source file must go, or the inline header definitions would clash with them. Tests of these helpers should still pass as they are. Cases worth pinning down are NaN, the saturation bounds, negative values and bit numbers 0 and 9.